The Win32 and FLTK backends each keep their own copy of the twip, point and pixel conversions, which only differ in whether dpi is an int or a double. They can drift apart. The conversion rules should live in one shared place, and both backends should use them.

The win32 dpi source currently defines TwipsToPixels, PixelsToTwips and PointsToPixels itself. Two divide by 1440 twips or 72 points per inch, PixelsToTwips multiplies by 1440 and divides by the dpi, and each rounds with std::lround. The FLTK side declares the same three functions next to ScreenDpi, taking a double dpi. The backends duplicate other logic as well: the known-position bookkeeping, the title mirroring and the click-then-read-back of a button's value. All of it is being pulled into shared gui headers. The conversions belong in gui/units.h, so I am removing them from the win32 dpi source along with the constants and the <cmath> include. Only the dpi lookups remain there. The header comments need updating to point at units.h.

Backend calls such as TwipsToPixels(form.rect().left, desktop_dpi_) and Px(...) now have to resolve to the shared functions. The shared version must accept both an int dpi and a double dpi, and round to the nearest value the way lround does. A test should pin that rounding, including halfway cases and the exact 1440-twips and 72-points-per-inch ratios.